When the show runs on the OpenGL driver, an OpenGL error is silent. It goes unnoticed, and nothing says where in the show it came from. I want a debug mode, switched on with VELMAR_GL_DEBUG set to anything but "" or "0". In that mode every OpenGL error should be reported along with where it happened: either before the show (while setting up and loading), or the current section and music time. At the end, the run should print how many errors there were and fail if there were any, the shutdown's included. That lets scripted runs catch rendering mistakes.

Today APP_Run selects the driver, starts the music or a seek, calls APP_RenderStart and then DEMO_RunShow. Afterwards it takes its status from APP_RenderFinish and runs the shutdown steps, GFX_OglShutdown among them. Nothing in it looks at OpenGL errors. The driver is getting a debug facility: PL_GlDebugWanted reads the environment variable, GFX_OglSetMode starts debug output once the context is current, and driver entry points mark themselves with GFX_OGL_ENTRY. The driver can count errors, but only the shell knows what the show is doing. So the shell has to supply a "where" callback and turn the count into an exit status.

For the place, I hook a function into GFX_oglDebug.where before GFX_DriverSelect, so errors raised during mode setting and loading are covered too. A file-local flag says whether the music clock is running. It is set just before DEMO_RunShow and cleared right after, so it is also clear if the music fails to start. While it is false, the callback writes "before the show (setting up, loading)". Otherwise it writes the section from DEMO_SectionCurrent and MUSIC_GetTime to three decimals. Calling MUSIC_GetTime before playback would give a meaningless time, which is why I use the flag rather than asking the music module. The callback writes into the caller's buffer with snprintf, so it never overruns.

The error tally must come after the shutdown steps, because shutdown can raise errors too. The driver sets its debug mode to 0 once the context is deleted, so the count is final by then. The status has to become mutable. If the render already failed, I keep its code. Otherwise any error makes the status 1. The count line goes to stderr with a correct singular or plural. It is printed only when the driver is OpenGL and debug mode is wanted, so ordinary runs print nothing new.

A test should pin three things. A clean debug run prints "0 OpenGL errors" and keeps status 0. A forced error before playback is reported as before the show and gives status 1. A failure status from APP_RenderFinish is not overwritten.